With bilinear height filling, a shore between two kinds of sample, such as sea floor 500 m deep beside land 26 m below sea level, shades wrongly. Across the border, pixels show sea-floor samples far deeper than the height that the pixel actually blends to. The heights read back jump around instead of rising steadily from one side to the other. Both bilinear fillers should show samples whose card heights match the blended height, so such shores read as a smooth rise.

Today `shown` takes the blended sample value as it is whenever its card height lies anywhere between the lowest and highest card heights of the cell's four samples. That test fails to catch this case. Blending sample -500 with the encoded land sample walks through sea-floor samples whose heights, for example a few hundred metres deep, do lie between -500 and -26. So they pass, even though the blended height h at that pixel is quite different. The check asks whether the sample is plausible for the cell, but it should ask whether the sample matches this pixel's h. I would compare the blended sample's card height against h directly and accept it only if the two are within the card's own step there. That step is the smaller of the differences to the neighbouring samples, and at least 1. A fixed tolerance of 1 would reject genuine ramps on cards coarser than a metre per sample. Taking the smaller neighbour difference matters at a run's end that borders a jump, because the larger one would let the jump through. At INT16_MIN and INT16_MAX there is no neighbour on one side, so that side must not count. Otherwise the nearest-corner fallback still decides as before, and the corner loop no longer needs lowest and highest.

The reference model in CardBlend needs the same rule so that the two stay in step. A test should draw a -500 column beside land at -26 with both HeightBilinear and HeightShadedBilinear. It should check that heights along each row never fall, never exceed -26, and end at -26.